When a checkbox state is set on a tree node, the tree view pushes it down to the children and then updates the parent. If a model refuses the new state for one of the children, for example because that row is locked, the node correctly ends up partially checked. Its parent does not: the parent is updated as if the node had taken the state that was first written. The ancestors should follow the node's actual resulting state. There should also be a test showing that a single refused child leaves both the node and its parent partially checked.

In CTreeView::dataChanged, when a check state changes, the code stores check.toInt() in iState. It calls d->PushStateDown with that value, stops if the structure changed meanwhile, and then compares iState with the parent's state to decide how the parent moves. If a child refuses the pushed state, the re-derivation that follows probably rewrites the node itself as partial during PushStateDown. The stale iState then still says Checked, so the parent is computed from the wrong value. The fix is to keep passing check.toInt() into PushStateDown, because the push should try the requested state. After that I re-read the node's state with miTopLeft.data(Qt::CheckStateRole) and use that value for the parent logic. I could have tried to return the effective state from PushStateDown, but reading the model is simpler and shows whatever the model now really holds.

For the test I need a model that can refuse. In the test file I subclass CTreeViewModel with a setData override that returns false for Qt::CheckStateRole on one chosen persistent index and otherwise forwards to the base class. The fixture then builds this subclass instead of the plain model. An invalid persistent index means nothing is refused, so the existing tests keep their behaviour.

The new test refuses "0.0.2" and checks "0.0". The two siblings should become checked, "0.0.2" should stay unchecked, "0.0" should be partial, and "0" should be partial. The test also confirms that "1" stays unchecked, so the change does not leak into other branches. The early return on a structure change stays as it is. The setData call on "0.0" itself still has to succeed, and the test pins that down as well.